Status cells now carry a raw colour value, and the grid decides to highlight one by comparing it to the grid's background. The highlight should instead depend on what the status means: normal, failure or connected. Then a failure always shows red and a connection shows green, whatever the grid background is.

Today StatusCellPaint takes the cell's colour and the grid background. It returns no custom paint when the two are equal. Otherwise it paints the cell in cellColor masked to 0x00FFFFFF with white text. So the meaning of a status is inferred from a colour value, and "normal" only holds if NormalColor() happens to equal the background passed in. Tests and callers hand around clRed, clGreen, 0 and 0x00FFFFFF, which mixes meaning with presentation.

I'll have the cell carry a tone (Normal, Failure, Connected). StatusCellPaint maps the tone to fixed colours: red 0x000000FF and green 0x00008000 with white text, and plain paint for Normal. WorkStatusTones replaces WorkStatusColors, and SetShowCell and TShowCell's taken value switch from Color to Tone. The colour-based calls in the other tests need converting too. The grid test should pin three cases: Normal gives no custom paint, Failure gives a red background, and Connected gives a green one.